The probabilities command prints only the model's own figures, and its value lines judge the model's probabilities against the odds. The model alone is not well calibrated, while the market's de-margined prices carry real information. I want the command to print a forecast that pools the book with the model for 1X2 and under/over 2.5, and to judge value at the given odds on that forecast. It should print the settings it used and accept them as `--market-weight`, `--market-xi` and `--pool-weight`. Out-of-range or non-numeric values must be refused as usage errors.

Today `probabilities` prints a fixed run of named figures: date, matches, the model's 1X2, under/over and both-teams-to-score probabilities, five likeliest scores, fair odds, xi and shots-weight. Then come 132 market lines and four grid lines. When odds are given or kept in the table, it also prints book-* figures (the de-margined market) and ev-* lines computed from the model's p-* and the odds. Value is therefore judged only by the model, which ignores what the prices say.

I want a logarithmic pool per market: book^(1−w) · p^w for each outcome, normalised so the market sums to 1. The default w is 0.45, so the book weighs 0.55. A geometric pool is better than a linear mix. It keeps the outcomes' ratios sensible, and the ends behave cleanly: w = 0 returns the de-margined book exactly, and w = 1 returns the model. The pool applies to 1X2 and to under/over 2.5, since those are the markets with book figures. Where no odds exist, the forecast stays the model's. The bulletin should follow the same rule: keep the model's probability alongside the pooled one, add a forecast column, and take ev from the forecast. Value here should then be judged on the forecast too. The printed ev-* lines stay as they are, and I add forecast-ev-* lines computed as forecast · odds − 1.

The probability model also takes two market-related settings: a market weight that must lie within [0, 1], and a market xi that must not be negative. Those probably govern how much market prices, closing ones included, enter the fit, and how fast their influence decays with age. That part still needs a careful look where the fit is built. For this command, all three settings should be printed right after shots-weight in a fixed order: market-weight, market-xi, pool-weight. The five forecast lines follow: home, draw, away, under-2.5 and over-2.5. The named run grows from 18 to 26 lines, so the 132 market lines start at 26 and the grid lines at 158.

On options: `--pool-weight`, `--market-weight` and `--market-xi` should be parsed like `--xi`. A non-numeric value must exit with code 2, as "inf" already does for xi. So must a market share above 1 and a negative market xi. The pool weight presumably has the same [0, 1] bound, but the test I add only covers a non-number for it. The forecast-* lines must print even without odds, equal to the model's figures then, because the name list is checked without odds.

The tests should pin down several things. First, the exact 26-name prefix and the shifted offsets. Second, for each odds case, that forecast-* equals the normalised book^0.55 · p^0.45, recomputed from the printed book-* and p-* figures to 1e-12, and that forecast-ev-* equals forecast · odds − 1. Third, the two ends, using the odds 2.5, 3.2 and 2.8. At weight 0, the home forecast is 0.4 / 1.0696428571, the sum of the inverse odds, and pool-weight prints as plain "0". At weight 1, forecast-away equals p-away. The new refusals join the usage-error table: 1.5 for the market share, −0.01 for market xi, and a Turkish word as the pool weight.

Since the test now calls std::pow, it needs <cmath>. The expected list is long enough that one name per line reads better than the packed form.